Bus commands always wait the full protocol, read and write time-outs between requests, even when the reader has already answered, so reading cards is slow. Users want to run one command in a fast bus mode from the command line with `--fast`, on commands that take a port, without changing their saved settings.

In this file, addReaderOptions sets up the shared options for the reader commands: folder, reader, yes, and port according to PortOption. There is nothing yet for the new fast bus setting. I want to offer `--fast` only when a port is involved, because without one no bus traffic happens. I add the option only when port is not PortOption::None, and I add a helper that sets s.ws.settings.fastBus for the run. It changes only the in-memory settings of the session, so it applies to this run and does not touch what the settings dialog holds.

There is one edge case. A parser built with PortOption::None never registers "fast". Calling isSet on an option that was never added makes Qt print a warning, so the helper checks optionNames() first. Each command that uses these options still needs to call applyFast after building its BusSession. search registers the option itself, and its usage text needs the new flag added. A test should check that `--fast` is accepted only on commands that take a port, and that it turns fastBus on only for that run.